The test where upload credentials expire mid-upload is flaky on a busy machine. It waits for the peer's send count to go up, but a send can happen before any frame is ready, so no upload has really started. The test should wait for an actual live batch upload before it moves on.

Right now the test stalls the store endpoint and records `Peer->Sends()`. It then runs `FramesOnClockUntil` until the send count rises. After that it waits in `SettleUntil` for the server to report a stalled request. The trouble is that a send is not an upload. On a loaded machine a send can find no frame queued yet, so the send counter goes up while nothing reaches the stalled store endpoint. The later settle step may then wait for a stall that this step was supposed to set up.

What I care about is that a batch was actually sent off. So I'll count the "QuorvexSDK: dispatching live batch" log line before the step and advance frames until that count goes up. Counting log lines, rather than checking that one exists, keeps the earlier dispatch that filled `ObjectCount()` from meeting the condition early. I'll add a short comment saying why sends are not enough. Nothing after this step needs to change.